A page in the app's main window can be replaced by a blob: address. A script, or a link it builds, can point the top page at a picture or document made from a blob, and the app's own page is then gone. Blob content should still show inside a frame, but never in place of the window's page, because content there, such as an SVG, runs with all of the application's storage. The window should keep its page, with no error page, whether the navigation comes through the usual policy decision or starts without one.

Right now on_decide_policy asks navigation_policy first and returns FALSE at once when it says allow. A blob: address on our own origin is allowed, so it never reaches decide_navigation and never gets checked for whether it is the top page. The check for the top page only runs when the policy is open_outside, so the decision about blobs has nowhere to go. I'm putting the rule in decide_navigation itself: a top-page blob is cancelled, and a frame's blob falls through to the normal policy. That keeps the rule in the same place as the other navigation rules, and it can be tested without a view. The handler then skips the early return for blobs. It works out top whenever the policy isn't cancel, and it lets decide_navigation's answer pick between allow, ignore and opening outside. Non-blob addresses should end up where they do today.

The policy signal is probably not always emitted before a blob load starts on the top page. So I'm also adding a guard on load-changed: at WEBKIT_LOAD_STARTED, if the view's URI has the blob scheme, I stop loading. The view's own load is always the top page's, so frames aren't affected. Stopping makes the load fail as cancelled, and a load-failed handler returns TRUE for blob URIs so no error page replaces the app's. url_scheme has to match the scheme without regard to case, so BLOB: is caught too. That still needs a look.

The tests for decide_navigation should cover this. A blob on our origin in a frame stays allowed, with or without a gesture. The same blob in the top page is cancelled both with and without a gesture. An upper-case BLOB: in the top page is cancelled. A blob from a foreign origin in a frame stays cancelled. The header comment should say that a blob never replaces the top page.